DDS files can only be opened at their top mipmap level, so there is no way to view or convert a smaller level that is stored in the file. Users want to pick the level to read from the command line, for example with `--dds-level N`. Level 0 should stay the default.

Today image_info::file_load_dds calls dds::read_surface_info with only the reader and the surface_info. That function describes the first surface, which is the top level, and the loader then slices the bytes at data_offset and data_size and decodes them. I am making read_surface_info take a level, defaulting to 0. It walks past the levels above the one wanted, adding each level's size to the offset and halving width and height down to a minimum of 1. It returns -2 when the level is negative, when the level is at or beyond the mipmap count, or when a skipped level would run past the end of the file. That way the loader does not need to know anything about layout.

In this file I only need to pass settings().dds_read_level and include the settings header. That value is set on the command line, limited to 0..31, and is 0 after reset_defaults, so ordinary loads stay unchanged. A test should load a multi-level file at level 1 and check the halved size and decoded pixels. It should also check that asking for a level beyond the chain is rejected.